The uninstaller always asks for confirmation and reports in message boxes, and the program that is started exits at once, handing the work to a temporary copy of itself. Deployment tools therefore cannot run it unattended. They also cannot learn whether the removal succeeded. With /S, the uninstaller should show no window at all and answer its own confirmation with yes. The process the caller started should wait until the removal ends and exit with its outcome: 0 on success, and the wizard's failed or cancelled codes otherwise. Interactive use should behave as it does today.

Today the original uninstaller runs StartRemovalCopy. This copies the program into a fresh folder under the temporary folder and duplicates a SYNCHRONIZE handle to itself as inheritable. It then starts the copy with "/remove HANDLE PATH", closes the new process's handles and returns. The original ends right away, and its exit code says only whether the installation could be loaded and the copy started. The copy parses exactly four arguments, waits up to kOriginalWaitMs for the original to end, removes the installation and schedules its own deletion. Every question and result passes through Say, which is a MessageBoxW.

For silent runs the original has to stay alive and learn the copy's outcome. The obvious route is to keep process.hProcess and wait for the copy's exit code, but that does not work here. The original's own executable is among the things to remove, and it cannot go while the original is still running. The copy, in turn, does not end right after the removal, because it still schedules its own deletion. So the outcome has to reach the original before the copy finishes. Then the original can exit, and its file can be removed after it has gone.

My plan is an anonymous pipe. StartRemovalCopy gains an optional HANDLE* result. When it is given, the function creates a pipe with an inheritable writing end and makes the reading end non-inheritable, so the copy does not hold it. It appends "/S" and the writing handle's number to the copy's command line and hands the reading end to the caller. HandleGuard closes the original's writing end when the function returns, so only the copy holds it. If the copy dies without reporting, ReadFile in WaitForRemovalResult fails or reads short, and the result becomes wizard::EXIT_FAILED instead of a hang. ReportRemovalResult writes one DWORD and closes the handle. It clears arguments.result, so a second report does nothing.

ParseRemovalArguments accepts either four arguments or six with "/S" at position four. I factor the numeric parsing into a small lambda that returns null for bad text. A value of 0 also becomes null, which keeps the old rejection of 0, and a silent run without a valid result handle is refused. The switch in the copy's arguments is matched exactly. For the user's own command line, HasSilentSwitch uses _wcsicmp, so /s works too.

The application side changes with it. silent_ is set from the parsed result handle or from HasSilentSwitch, and Say returns IDYES without a box when silent_ is set. A declined confirmation now exits with EXIT_CANCELLED, and failures use EXIT_FAILED instead of a bare 1. RemoveInstallation takes the whole RemovalArguments. A silent copy must not call WaitForOriginal: the original is waiting on the pipe, so the copy would stall for the full timeout. Every path through RemoveInstallation needs to report a code, including the load failure. The place where the original's file is removed after it ends still needs a look. I also add WideDecimal for wide numbers, probably for log or registry text.

A test should start the uninstaller with /S through the driver's quiet step. It should fail if any window of the process shows, and check that quiet.exit is 0 and the installation is gone. Another case should make removal fail and expect the failed code. An interactive run should still show the confirmation, and declining it should give the cancelled code.